When nothing is loaded and no preset folder exists, the SoundFont file selector opens in one fixed system folder. On systems where the distribution installs only compressed fonts into a different folder, that fixed folder does not exist, so the selector falls back to the home folder. The selector should open wherever installed SoundFonts actually are.

Right now `initialFontFolder` takes the loaded file's path, the presets folder, a single system folder and the home folder. It returns the first of these that exists, and for the loaded file it uses that file's directory. `VSTGUI::initialSelectorFolder` passes the constant `kSystemSoundFontFolder` as the system folder. That single candidate is the problem. A system whose fonts live only in another location, probably a folder for compressed fonts, never matches it, and the selector ends up in the home folder. I am making the system argument an ordered list of candidates, and the caller will pass `systemSoundFontFolders()`. I prefer this over adding more scalar parameters because callers can hand over whatever set the platform has, including none.

An empty list has to behave exactly like the old empty string and simply fall through to home. The tests should pin down several things. The loaded file's folder still wins over the others. A missing first candidate gives way to a later one that exists, which I model with "/nonexistent/sf2" and then "/usr". When no candidate exists, the result is home. When every input is empty, the result is an empty string.